When a UI back-end cannot answer a question, it throws AutomationError. A broken answers file and a Ctrl-C at a question with no Cancel both raise this way, so callers have no way to see and handle the failure as a value. Back-ends should report these failures as values that name their source. The existing callers that rely on the throw should still behave as they do today.

Right now `Backend::ask` returns a plain `Reply`, and its comment says it may raise AutomationError. In the scripted back-end, a stored load error is thrown through `AnswerScript::raise`. An answer that does not fit the question throws from inside `answer`. The terminal back-end throws `kUserInterrupt` when Ctrl-C hits a question that has no Cancel. Exceptions are the only channel out. Code that wants to handle these failures, such as notices or the question asker, can only catch the exception, and the signatures give no hint that a failure can happen.

I'll make `ask` return `Expected<Reply>` across the interface and every override: scripted, terminal, recording, silent and the phase-clock one. `raise` becomes a function that returns the Failure met by the question, and `answer` returns `Expected<std::optional<Reply>>`. I keep the throwing wrappers (`askUser`, `ui::ask`, `showNotice`) and add try-variants beside them, so existing call sites keep their behaviour. The scripted header can drop its automation_error include. Tests should check three things: a missing or unparsable answers file makes every ask fail with source "Vantorel answers", a mismatched answer fails the same way, and an interrupt fails with `kUserInterrupt`.